Generating block C of the EFD ICMS/IPI file is slow: every entry and exit document reopens its own queries, and a month can hold hundreds of thousands of item lines. Block C should read the whole period at once. The accounting-account lookups for operation natures and POS receipt items must become queries that the run opens and measures like the rest.

Today the data module builds one query per block C record. RegistroC110 through RegistroC190 each take start, end and a document key, so the generator reopens them for every document. AbreMedindo checks for a stop between documents for that reason. The header comments are being rewritten so these queries read the whole period in document order, with each row naming its document. The item builder then needs the account code for each nature and for each POS item. Those lookups should be named queries in the same module, not ad hoc SQL. That way Leituras can describe them and SomaTempo can time them under their own names.

In this constructor I add ContaNatureza_CadCds, ContaItemPdv_CadCds and ContaItemPdvLx_CadCds. Each one is built from the new SqlBlocoC declarations, in the same order as the header members. ContaNatureza takes no parameters. The two item queries take the item code as parameter 0. A test should check that the names match the Leituras entries.